The cases where the calculation declines (a given value that is zero, negative, empty, not a number or underflowing to zero) are listed separately, and differently, in each test suite. The core tests keep their own table, fixed to the RH problem type. The window tests only vary the first value over four strings. The browser page gets no declines at all. The suites can drift apart, and a negative volume under another problem type is never tried. I want one shared table of declines, each with a name and a problem type, run by every face's tests. The window should also be checked to keep exactly what the user typed.

In this core test file, the declines live in a local DeclineExample with a name and five typed texts, plus a local PrintTo. Every case is calculated with ProblemType::RH hard-coded through rowsFor. The case names come from three near-identical lambdas: kNameOfError for the error table, an inline lambda for the declines and another for the edge examples. The shared worked-examples header already holds the error table used by the core, window and command-line tests. The decline list is the odd one out, and the form tests pass bare strings instead.

I am moving DeclineExample into that shared header, with a type field added, and giving it a declineExamples() table. That table includes a NegativeVolume case under ProblemType::HV, so the type field actually matters. The test here reads example.type and example.typed instead of assuming RH. The three naming lambdas collapse into one generic kNameOfExample in the header. It takes any TestParamInfo whose param has a name. I make it a generic lambda rather than a template function because INSTANTIATE_TEST_SUITE_P wants a callable object, and one inline constant serves every suite. EdgeExample stays local here for now, but it has a name field, so it can use the shared lambda too. Its name is a const char*, and wrapping it in std::string keeps the return type right for gtest.

Some cases shift. Negative now puts "-1" in the first row rather than "-2" in the second. NotANumber moves "abc" to the second row, so both given rows are still exercised. I need to check that rowsFor with HV fills the right rows for {"", "1", "", "", "-2"}. It probably places texts by row index, so the typed array already matches HV's given pair. The names must stay valid gtest identifiers and stay unique within each instantiation. They do: Zero, Negative, NegativeVolume, Empty, NotANumber, UnderflowsToZero, BothEmpty.

The form test then takes the same parameter. Besides checking that rows are unchanged and no error appears, it asserts the texts equal what was typed. The JSON writer emits a "declines" array too, so the browser page can run the same cases. What the core test must pin down is that every row of the shared table yields Declined, whatever the problem type.